The smallest working line limit for a log is worked out as if the only notice `start` could post about a file with no editor were the "no editor found" one. `start` can post longer notices about an editor that could not be started. The limit should leave room for the longest notice `start` can post, so that notice is not lost.

Right now SmallestWorkingLineLimit measures the notice by taking a literal copy of the "NOTE: NO EDITOR FOUND FOR  - THE FILE IS AT: " text and adding the widest editor name and the file path (its Linux form when there is one). That copy only matches NoEditorNotice. `start` can also post NotStartedNotice, which adds a reason such as a strerror text or the process-limit message with ThreadLimits. So the real notice can be longer than the one counted, and the limit comes out too small. A second literal copy here would drift again. I'd rather have the shell, which builds these notices, report the longest length for given program and file lengths. That is LongestStartNoticeLength, declared in shell.h.

This file then needs to include shell.h. The editor and file widths are computed as before. LongestStartNoticeLength probably has to bound the reason part, because that text depends on errno and on the system. A test should check that the limit fits the not-started notice for the widest editor and file path. It should also check that the limit still fits the no-editor notice.